The bank listing and the loaded bank live in process-wide globals: an atomic list-box handle, a global font, and load/kind/modified flags plus a shared image. The view refreshes itself by reading those globals. This couples the UI, the worker and the tests. The bank should be a document owned by the main window's state, and the view should be drawn from that document and the settings it is given. The GUI tests must keep checking the same behaviour through accessors instead of the globals.

Right now the listing's HWND sits in the global atomic BankListing, and its font in the global listingFont. The view refresh, RefreshOnThisThread, pulls appSettings, bankLoaded, bankKind and BankImage out of shared state. The transmit path and the commit of a received bank also touch those globals directly. Nothing needs to cross threads here, though. The list box and its font are created on the UI thread while the main window is being created, before the worker starts. So the handle can be a plain file-local in an anonymous namespace, reached through ListingWindow() and ListingFont(). The bank itself becomes an AppState document that holds `loaded` and `kind`. ShowBankView then draws from the document and settings it is passed, instead of reading globals. I prefer passing these in over keeping a refresh message that re-reads shared flags, because that is what would let the globals go away. MIDI commands copy the document into the transfer job while the worker is idle.

This test file is a consumer of that change. OpenNamedBank goes away, so the DPI test opens the example bank through OpenBankCommand with the window's MainWindowState and ShowBankView as the show callback. That is why main_window.h is now included. It reads the list box and font through the accessors. The assertions themselves should stay as they are: the font height is 9 points at the screen DPI, the font is fixed pitch, and every line's width matches its characters, so no status pane or column is clipped.